An ini object built with an empty file name still tries to open a file and later to save one, which fails in an unclear way. A nameless object should load as empty and quietly skip reading. Saving it should fail cleanly with a readable message saying no file name was given.

Right now the TIniFileSA constructor always builds a QFile from FFileName and calls open for reading. If it opens, the contents go to SetText. An empty name therefore reaches Qt's file layer for nothing. Opening a path that does not exist is also attempted, not just tolerated. UpdateFile returns true early when FModified is false. Otherwise it goes straight to GetText and then to the QSaveFile path. With an empty name that write can only fail, and probably with a confusing Qt error instead of ours.

I will return early in the constructor when FFileName.IsEmpty(). I will also check file.exists() before open, so a missing file simply gives an empty ini. In UpdateFile, after the FModified check, I will set errorText_ to "Nie można zapisać pliku: brak nazwy pliku" and return false. An unmodified nameless object still returns true. Tests should check that an empty name gives an empty ini, that a missing file loads empty, and that modifying a nameless object makes UpdateFile return false with that exact errorText_.